In the package editor's command window, an origin move that is refused as out of range still seems to leave its mark on the origin history. The next bare "o" then fails to return the package to where it was before the last accepted move. A refused move should leave the history untouched, so undoing works as expected.

The command layer probably records each origin request on its stack, then calls the target's SetOriginXY (and AlignPin for align moves). Both return nothing today, so the parser cannot tell when the editor refuses a move with the position-range message. It records the move anyway, and the next bare "o" pops that phantom entry instead of the real one. I want the target to report whether it accepted the move, by making SetOriginXY and AlignPin return bool. The parser should then push onto the stack only when the move was accepted. This is better than having the editor fix the stack itself, because the stack belongs to the command layer. The test recorder in the parser tests needs the new signatures and a way to refuse.

The test should do the following. Move by 1.0, then check that Group().XOffset is -1000 and lead 0 has moved by the same amount. Next, ask for 80000000, which is 2032 m and gets refused. Check that exactly one message appears and the offset is unchanged. Finally, a single pop should bring XOffset back to 0 and lead 0 back to where it started. It should add no further message and leave OrigHasXY false.